The backtest's book and update code each look up module globals by name through the raw call object. Examples are `pd`, `copy`, `EMPTY_DF_RESULT`, `EMPTY_DF_POSITION`, `np`, `dt` and `_date2dt`. Some functions also build their own `Seams` from that call object partway through. As a result, the points where the module's Python objects are reached are scattered and hard to follow or swap. I want the book and the per-date update to reach those module objects through one consistent seam. Frames, copies, defaults and behaviour should stay as they are.

Right now every `Book` method that looks up a module global takes an `rt::Call` and calls `c.global(...)` with a string name. `make` gets `pd` that way. `default_frames` copies `EMPTY_DF_RESULT` or `EMPTY_DF_POSITION`. `copy_by_module_copy` fetches `copy`. `step` forwards the call to `step_day`. Meanwhile `update` and `update_book` take the same call object and wrap it in `const Seams seams(c)` locally, so the two styles are mixed in one path.

I'll make `const Seams&` the parameter throughout the `Book` interface: `result_frame`, `position_frame`, `default_frames`, `make_frames`, `copy_by_module_copy`, `step`, `hand_out` and the private `make`. The bodies then go through named accessors such as `seams.pd()`, `seams.copy()`, `empty_result()` and `empty_position()` instead of string lookups. I prefer passing the seam object in over having each method build a `Seams` from the call. Building it locally is what `update` does today, and it duplicates the wrapping and hides which lookups a method needs. The header therefore needs `seams.hpp` included.

Callers have to follow. `update`, `update_book`, `convert_dates`, `period_bound`, `read_prices` and `step_day` take the seams too, and `last_result_date` uses a date-from-day accessor. The `empty_result`/`empty_position` accessors must still return fresh copies, as `.attr("copy")()` did. Otherwise two books would share one template frame. A test should check that defaulted frames are distinct objects from each other and from the module's templates. It should also check that `copy_by_module_copy` keeps None as None.